On Windows, a database kept in a folder with a non-ASCII name, such as a Chinese one, does not work. The name gets mangled into question marks, so opening or creating the database fails or puts files in the wrong place. Such paths should work on every platform.

Inside the project, names are UTF-8. The Windows file APIs read narrow strings in the local code page, so a UTF-8 folder name like 王小明 passed through std::filesystem::path or std::ifstream from a std::string comes out garbled. The fix is to convert at the boundary: build paths from UTF-8 with utf8Path and turn them back with utf8Of. Converting everywhere to wide strings would spread platform types through the code. The tool's main also needs its arguments as UTF-8, and the test helpers that build paths or read files need the same care. Those are readFile and the scratch-folder setup, which should no longer rely on mkdtemp.

The test should create two nested Chinese-named folders with create_directories, make the inner one current with InFolder, and open a database by bare name. It should then check that homeDirectory equals the UTF-8 form of that folder. Last, it should check that the .mem file written there is sound, so that both the name the database reports and the file it writes on disk are pinned down.